The logic that keeps only the last few kilobytes of a tool's error output is written twice: once in PageServer and once in the process runner, each with its own 4096-byte constant. The two copies could drift apart. Both should share one helper, so that the tail ReportsMemoryExhausted reads is always kept the same way.

Today PageServer::readErrors appends stderr to m_errorTail under m_mutex, then trims it to the rightmost ErrorTailBytes. It has its own 4096 constant. RunProcess's readErrorTail lambda does the same append-and-trim with a separate ErrorTailBytes. The bound matters because ReportsMemoryExhausted looks for a tool's last words, so both tails need to be trimmed the same way. I'll add a KeepErrorTail(tail, more) next to ReportsMemoryExhausted in the process helpers and declare it in the header with a comment tying it to that check. The one constant will stay where it is, at the top of that file. Then I'll delete PageServer's copy of the constant and its comment.

Behaviour should stay the same. The append still happens inside the lock in readErrors, and RunProcess still skips the call when keepErrorTail is false. A test should feed KeepErrorTail chunks that cross the limit. It should check that exactly the last 4096 bytes survive, that a short tail is left untouched, and that a memory-exhaustion message at the end of long output is still detected.